The spreadsheet export tests only inspect the saved workbook with our own reader. They cannot tell which calls the export makes to the spreadsheet program, or in what order. A wrong call order, a format applied to the wrong cell, or a missing final release would pass unnoticed. And since our own reader is the only check, a workbook that a real spreadsheet program reads differently would pass too. The tests should be able to check the sequence of calls for each test on its own. They should also confirm that LibreOffice, when installed, reads the same values.

Right now `GravadorDePlanilha` writes a small script, points `QUVA_PLANILHA` at it (plus any extra arguments), and keeps a copy of every workbook handed to it in `pasta`. `proximaAbertura` and `proximaPlanilha` give the tests the start arguments and the saved copy. `lerXlsx` then parses that copy with our own code. Nothing records how the export drove the program. The only judge of the file is a parser we wrote, so a misreading shared by writer and reader goes unseen.

For the call order, I give the recorder a second environment variable, set in its constructor, that names a log file `chamadas.log` in the same `pasta`. The component that performs the automation calls probably appends one line per call when that variable is set; I still need to confirm it does. The helper then offers `registro()`, which reads the log through the existing `lerLinhas`, and `limparRegistro()`, which deletes the file. The log would otherwise pile up across test functions, so the test's `init()` must clear it. Deleting relies on `lerLinhas` returning an empty list for a missing file; that needs a look. A test should pin the opening calls (`CreateObject`, `Workbooks`, `Workbooks.Add`, setting `Visible`), the exact run of calls after a money cell's value, and a final `Release`.

For an independent reading, I add `csvDoLibreOffice`. It finds `soffice` on the PATH and converts the workbook headless to a semicolon CSV in `pasta`, using a private user profile there so it never touches a running instance or the user's own profile. It forces `LC_ALL` to `C.UTF-8` so number formatting stays stable, and waits up to 120000 ms. The results are kept apart. A null string means LibreOffice is absent, so the test can skip. An empty string means the conversion ran but produced no file, which should fail rather than skip. The output name comes from `completeBaseName` plus `.csv`, matching what LibreOffice writes.

The settled-receivables test should compare LibreOffice's values for the nine columns and the total row against what `lerXlsx` reports.